Waiting connections whose grace period has run out are only dealt with when the periodic sweep next fires. A peer can therefore sit past its grace by up to a full sweep interval before it is served or refused. I want a waiting connection to be handled promptly when its grace period ends, without waiting for the next sweep tick. The listener should also stop any pending grace handling when it is closed.

Today `serveWaiting` goes through `m_waiting` and may take entries off and `refuse` them. After that it calls `keepSweeping` and `announce`. Nothing wakes it again at the moment a particular entry's grace expires. The only periodic driver is `m_sweepTimer`, which runs at `kSweepIntervalMs`, so grace expiry is effectively rounded up to the sweep cadence. I could shorten the sweep interval, but that makes every sweep run more often just to get grace timing right. A better fix is a single-shot timer aimed at the earliest deadline, which is the smallest `since` plus `m_limits.graceMs`, measured against the current time `t`. When it fires, it simply calls `serveWaiting` again.

Each time `serveWaiting` finishes, I re-arm the timer from whatever is still waiting, or stop it if the queue is empty. The delay is clamped to 1..60000 ms. That way an already-passed deadline still fires on the next event-loop turn instead of getting a zero or negative interval, and a huge grace can't overflow the int. If the deadline is further out than the cap, the timer just fires early and re-arms. `close()` must stop this timer too. The timer also needs a member in the header. A test should use the injected clock to check that a connection is served or refused right after its grace ends, before the next sweep tick, and that nothing fires after `close()`.